When attributes are written to a file on a CIFS share, a server that reports success may still drop some bits. It may keep no DOS attributes at all and say nothing about it. Today the tests never check this case. A write the server silently ignores must be reported as a failure ("not kept") and must leave the file's attributes unchanged, not count as done.

The cifs fixture writes a Samba config with a single [share] that has read only = no, starts smbd, and the existing tests mount that share to check that bits and times survive. Nothing there covers a server that accepts the write and then throws the bits away. The other changes suggest the writer now reads the word back and answers refusal(Refusal::NotKept) when it does not match. The attributes test has also dropped its Wine special case of masking out R on folders and now expects NotKept there as well. I want the same behaviour tested against a real server and not only under Wine. Rather than starting a second smbd, I add a second section, [ohne], that points at the same folder with store dos attributes = no and map hidden, map system and map archive all set to no. That way the server keeps nothing and reports nothing.

The new test mounts //127.0.0.1/ohne with vers=3.1.1 into its own folder, creates datei.txt, and records the current R/H/S/A word. It then asks to add H and expects NotKept. It also checks that the masked word is still equal to what it was before, so a refused write changes nothing. Afterwards it unmounts. Where H fails first, or whether the writer rolls other bits back, still needs a look in the writer itself.